The screenshot checker's zone-tree mode cannot tell whether the printed zone tree is worded in English. The rows mode already accepts a trailing "en" and checks the loop titles, but the zones mode takes exactly the PNG, width, height and tree file, and it looks only at structure. When the program runs in English, Russian node names in the zone selection window go unnoticed. I want the zones mode to accept an optional trailing "en", the same way the rows mode does. With it, any tree line that holds a Cyrillic letter should be reported and fail the check, so that a language switch that leaves the device tree in Russian is caught.

Today main accepts the zones mode only when argc is 6, while rows accepts 6 or 7, the seventh argument being "en". CheckZoneTree(file) reads the printed tree through ReadTree into TTreeNode entries that keep only the captured kind and path. Then it counts the devices with elements under the demo line ("/0/1/") and under the hub source. Nothing about the wording survives the read, so the zones mode has no language check at all.

To check wording I need the text of each node, not just kind and path. The name part of a line, and possibly the kind, is where a Russian word would show up. The simplest thing is to keep the whole line in the node. I add a Line field to TTreeNode and have ReadTree store the raw line next to the two captures. Re-parsing the file for the check, or capturing only the name group, would be other options. The whole line is better because it covers the kind and the name together, and the error message can quote exactly what the program printed.

The check itself is a test for any character in U+0400..U+04FF, the same range the other language tests in the project treat as "Russian". I use a static QRegularExpression built from that character class and loop over the nodes. When english is set, each matching line is printed to stderr as "not in English:" followed by the trimmed line, and ok is cleared. I keep going rather than returning early, so that every offending node and the structural counts are still reported in one run. Indentation is trimmed only for the message, not for the match, and whitespace cannot hold a Cyrillic letter anyway. Without "en" the loop finds nothing, so the Russian runs behave as before.

In main, zones now accepts argc 6 or 7, and the english flag is argc == 7 with argv[6] equal to "en". This mirrors how I expect the rows mode treats its flag, though I should check that code to match it exactly. Any other seventh word is silently treated as no language check, which is the same leniency the rows mode probably has. The usage text and the header comment both gain "[en]" for the zones mode. The comment also states that with en no node holds a Cyrillic letter. The picture check and its margins stay as they are.

Whatever script produces the English screenshots will need to pass "en" to the zones invocation. That caller is outside this file and still needs a look. The demo data also matters: the demo line and hub names, and element kinds such as loops or relays, have to be translated when English is active. Otherwise the new check will rightly fail.

To test this, I run the checker against a tree file containing one Cyrillic node, with and without "en". The run should fail and name that line only with "en", and the structural counts should still print. An all-Latin tree with "en" should pass, and the plain six-argument form should keep its old results.